Parts of the source, including the declarations in the hosted-plugin header, don't follow a consistent layout. Long declarations run past the project's line width, and short bodies or switch cases sit on one line. The codebase should read uniformly under a single formatting style so that future changes produce clean, reviewable diffs.

In this header, two declarations run past the width the rest of the code keeps to. One is the public HostedPlugin::Dispatch, with its defaulted index, value, ptr and opt parameters. The other is the private static Callback that the plug-in calls back into. The same kind of drift turns up elsewhere: one-line function bodies, single-line if statements, case labels with their return on the same line, and long lambdas and call arguments. I'm applying one formatting pass everywhere rather than hand-tweaking each spot, because only a uniform rule keeps later edits from reintroducing churn.

Here the change is purely a line wrap. The trailing float parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. Names, types, default arguments and the static qualifier all stay exactly as they are, so every caller and the callback registration stay untouched. There's no behaviour to test. The existing dispatcher, routing and fuzz tests should simply build and pass unchanged, which confirms the reformat altered nothing semantically.